The Wayland test under headless sway does more than it should. It drives the whole verification flow: it clicks fields found by their colour on grim screenshots, moves and presses the pointer through sway seat commands, types the address and then the code, and waits for the dashboard's green button. That makes it slow, sensitive to colours and layout, and a repeat of what the X11 accessibility tests already cover. On Wayland it should check only what is specific to Wayland. The window has to carry the app id, be drawn, be visible and focused, and accept compositor keys that send the verification e-mail.

Right now the sway test has its own window driver. `click` finds controls of a given fill colour and minimum width with `controls(screen(), ...)`. It then moves and presses the pointer through `swaymsg seat - cursor` by way of `swaySeat`. `type` runs wtype with a ctrl-a select first. `enterAndPress` puts these together: it clicks a field, types the text followed by Tab and Space, and waits up to 10 s for an outcome, over as many as four tries. `verifiesTheInterviewer` uses all of this twice. First it sends the code, reads the six-digit code out of the e-mail's HTML with a regex, and waits for a second field to appear. Then it enters the code and waits until the fields are gone and the green start button is on screen. So the test depends on theme colours, on widths, on the layout, and on the order of the tab chain.

All of that flow is already tested on X11, in ui/tst_accessibility.py and the verification-window unit test. Repeating it here adds no Wayland coverage and breaks easily. The Wayland-specific facts are smaller. Sway lists the window with the desktop entry's app id and the name "Nimbrel". Sway maps a window only once its client has drawn a frame. Keys sent through the virtual-keyboard protocol reach the focused window. For the first fact, the sway tree already gives me what I need: the window is listed, and its `visible` and `focused` fields can be checked. That is a better proof that it was drawn and has focus than counting field-coloured rectangles in a screenshot. I still keep the `shoot` call for the artifact.

For the keys, I want one input action that shows keyboard delivery and has an outcome I can observe without screenshots. Focus probably starts in the address field, so wtype can select all, type the interviewer's address, and press Return. The e-mail arriving at the local inbox is then the outcome. This replaces the Tab-and-Space route to the send button, and it stops needing to click the field first. Whether Return submits from the field is something I should confirm in the QML. The retry stays, because the keymap race is real. Every wtype run hands sway a new keymap, and keys sent before the client has taken it up get dropped, with nothing to signal when it is ready. Selecting first and typing the address whole means a retry replaces partial text instead of adding to it. The loop runs up to four attempts and stops as soon as `sent()` is true. Each attempt waits up to 10 s, and a lost try is logged with qInfo. The comment explaining the race moves to the test itself.

The check `sent` looks at the newest e-mail only: the inbox must be non-empty and the first entry's recipient must be kInterviewer. After that I compare the subject with "Nimbrel Verification Code". There is one edge case to watch. A retry could fire after an earlier attempt's keys finally landed, which would send a second code. That does no harm, because the check only needs the newest e-mail to be addressed to the interviewer.

Once the flow is gone, a lot of code goes with it: `swaySeat`, `click`, `type`, `enterAndPress`, the regex, `<functional>`, and the include of WindowDriving.h. Its place is taken by HelperPrograms.h, which probably supplies `run`, plus an explicit QImage include for `screen()`. The X11 NimbrelWindow loses its `waitForControl`/`click`/`type`/`keys` alongside this, so the shared colour-driving header is no longer needed.

What the test should pin down: the app id, the name, and the visible and focused state from sway's tree; and that a wtype-typed address plus Return gets the verification e-mail, with the right subject, to the interviewer through the local inbox.